Archiving the selected messages into a chosen folder happens in the wrong order today: the folder chooser opens before the confirmation question. The question should come first and the chooser only after a Yes. Closing the chooser without a choice should move nothing. For each archived message, two debug lines should be written to the log: a "message found" line, then the message path and its base path.

At present `MessageCommandsUi::moveSelected` runs `chooseArchiveFolder` itself before calling `confirmMove`. It hands the resulting folder string to `confirmMove`, which logs, asks its question and builds the request. So the chooser always opens before the question. Because `confirmMove` only ever sees a plain string, it cannot control when the choice happens. I will replace the `folder` parameter with a callable chooser that `confirmMove` calls after a Yes, and only for `MoveKind::Archive`. That keeps the order and the logging in one place. I could instead reorder the calls in the window code, but then the per-message debug lines would have to live there too, outside the command logic.

An empty chooser means archiving into the root, so the same `kLogArchiving` wording and behaviour still apply. If the chooser returns no value, nothing happens. For each message I log `kLogMessageFound`, then `kLogDebug` followed by the message, a bar and the message path minus its last five characters. The window test's modal nesting must flip so the question comes first.

The unit test should cover two things. First, that exactly one question was asked before the chooser ran, and that choosing nothing gives no request. Second, that a chosen "Clients" becomes the request folder and produces the expected debug line.